Two statements in run_in_private_namespace are wrapped across lines even though they fit within the project's column limit. The formatter would join them, so the file fails a formatting check and shows up as noise in later edits. The file needs to match the formatter's output again.

In run_in_private_namespace, the `address` string is built with a conditional that is broken after the `=`. The `command` concatenation also ends with a dangling `"'"` on its own continuation line. Both break points look like they come from an older or narrower line limit. With the limit the rest of the file uses, the conditional fits on one line. The last piece of the concatenation, ending with `+ self + "'"`, fits on the line that starts with the gtest filter. I am going to rejoin these lines the way the formatter would lay them out, rather than change the line limit or add format-off markers, since nothing about this code calls for an exception.

This is whitespace only. The shell command text, the `unshare --net` invocation, the quoting around `$0` and `self`, and the `kInsideMark` environment prefix all stay byte-for-byte the same. So do the status checks on `WIFEXITED` and `WEXITSTATUS`. No test needs to change. The existing DefaultAddress tests still run, and a formatter check on the file should now pass.